Two places write a whole file by the same routine: the incoming backup folder's manifest and each kept snapshot manifest in the backup history. Each writes a temporary part file, renames it over the target, then syncs. The copies can drift apart. I want one shared way to write a file that is always whole, used by both places.

Today CBackupFolder::WriteManifest writes a file named by its own MANIFEST_PART constant, moves it onto BACKUP_MANIFEST_NAME, and syncs m_incoming. CBackupHistory::Keep builds its part name from its own PART_SUFFIX and runs the same steps on m_snapshotFolder: write, Move, Sync. This step order is what keeps the target file whole, and it lives in two places. The folder class is the natural owner, since it already has WriteFile, Move and Sync. So I'm giving CSafeFolder a method that writes name plus a part suffix, renames it over name, and syncs, plus a static helper that returns the part name. Both callers then share one suffix.

In Keep I still remove any leftover part first, because WriteFile creates exclusively and a part left by a cut backup would block it. The manifest's part name becomes BACKUP_MANIFEST_NAME plus ".part". That probably equals the old literal "manifest.json.part", but I need to check the constant. A test should show that the target ends up whole, replaces an existing file, and leaves no part behind. It should also show that an existing part file makes the write fail.